The card catalogue tools can set a card's values but have no way to remove a card or rename one. Users who want either today have to hand-edit the INI file, and that risks disturbing other cards, comments, line breaks or the byte-order mark. I want the catalogue to support removing a card and renaming a card, also available from the command line as `kavessa-cards remove FILE NAME` and `kavessa-cards rename FILE OLD NEW`. Every byte outside that card's own lines should stay as it is. Requests for a card that is missing or appears twice should be refused, and in that case nothing is written.

At present IniText::Edited finds the card's first section with FirstSection. If there is none, it falls through to WithNewSection. If the section has a nextSame, it refuses with DuplicateSection, pointing at the second header. Otherwise it calls WithValuesSet. Removing and renaming need the same "exactly one section" lookup, with one difference: a missing card has to be refused as NoSuchCard rather than treated as a new one. I'll pull that lookup into OnlySection, which returns a pointer to the section or nullptr with the refusal filled in. Edited keeps its own FirstSection check ahead of it, so its new-card path does not change. WithValuesSet already computes the section's last line that is neither blank nor a comment. Removal needs that same value, so I'll move it into LastContent and reuse it in both places.

For Removed, the cut starts at the header and runs to the end of the last content line. It then takes any blank lines that follow, as long as they are still inside the section. Comments after the keys are left in place, because they usually belong to whatever card comes next. When the cut reaches the end of the file, I also take the blank lines before the header, so the file doesn't end in a dangling gap. The cut works on byte offsets into bytes_, using lines_[from].begin and either lines_[to].begin or the end of the text. That way CR, CRLF, a BOM, NUL bytes and odd lines are all kept verbatim. Renamed replaces only keyBegin/keySize of the header line, so the brackets, the leading and trailing spacing and the line break all stay. Renamed does not validate the new name. That check belongs in Catalogue.

In Catalogue, RemoveCard is a thin wrapper over Replace. RenameCard first checks `to` with CheckCardName. Then, inside the locked edit, it refuses NameTaken if `to` already exists. It refuses NameClash if some other card's name is SameHandName with `to`, skipping `from` itself. Both checks are skipped when to == from. The CLI usage text needs the two new commands, and it should say that FILE is required for them, just as it is for set.

Tests should cover several layouts. One has a comment before the next card, which must stay. Others cover the last card, with and without a trailing comment, plus BOM with CRLF, bare CR, indented headers, and junk or NUL lines. One case renames onto a name that is already taken. For refusals, the tests should check that the file is unchanged and that no stray files are left next to it. They should also pin the exact fault and the `other` name for each refusal: NoSuchCard, DuplicateSection, NameTaken and NameClash.